The Scala import tests check failures against bare numbers: 32 for a refused scale and 33 for a refused keyboard map. Nothing in the assertion says what those numbers mean, and if a code is ever renumbered the tests keep comparing against stale values. The checks should name the intended failure reason, using the project's shared file-result codes, so a reader can tell what each one expects.

In this file, the failed-map test expects 33 from importMap and importMapText for each bad .kbm fixture and each text case. The scale-layout test expects 32 from importScaleText. Those numbers are the project's read-error codes written out by hand. The named values live in the file-result-codes header, as FileReadError::FailedToImportMapData and FileReadError::FailedToImportScalaData. I'll include files/FileResultCodes.h and compare against those names. The other test files that assert on read and write codes get the same treatment, including open, read, unzip, preset, and write failures and the readAlert/writeAlert message checks. That keeps the whole suite consistent.

I'm not changing the tests into predicates like "non-zero" or "is a failure". The point of these assertions is that a refused map reports the map-specific code and a refused scale reports the scale-specific code, and a loose check would let the two get swapped. The surrounding expectations stay as they are: map settings, library scale, octave, and note count must all be unchanged after a refusal. One thing still needs a look. EXPECT_EQ has to compile when comparing the importer's return type to the enum value. If the enum is scoped and the functions return int, I'll need a cast or a matching return type.